Every event editing window currently builds its own order list, order view and tree pop-up. Which copy appears depends on where the window was opened from, such as a map's own event or a new event in the shared event editor. The program should have one order list, one order view and one tree pop-up, and every event editing window should use them. That shared order list must not be destroyed when an editing window closes. It must also stay usable while the modal editor is open. As a smaller fix, the order tree's right-click menu should show "処理の編集" as its default item.

Today the constructor of TZEEventEditorView2 creates a TZEOrderLView, a TZEOrdersView and a TZEPopupTreeView as its own children, and it wires the order list to the order tree straight away. Each editing window therefore carries private copies. Opening an event from the map editor and opening one from the shared event editor give two different order lists with their own state and icons. I want one set that the program owns and hands to each window before its first use. A window that was never given the set, such as one built alone in a test, still needs to work.

I plan a setter for the three companions and lazy accessors. OrderList(), OrdersView() and PopupTree() will return the borrowed object if one was given. Otherwise they create one on first use. Every internal use goes through these accessors: LinkClick, PictureClick, EditSelectedOrder, ShowOrderList and setVisible. done() only closes the order list if one exists. Making the accessors non-const in the header follows from this. Since windows can now appear late, SetIconSources has to keep both icon functions so that a lazily made window still gets its pictures. It should only push icons onto windows this window owns, because a borrowed window presumably gets its icons from its real owner.

The order list is the delicate part. It is a tool window that floats beside the modal editor. If its parent is some other window, Qt probably treats it as blocked while this dialog runs modally, and it stops taking input. So attaching it reparents it to this dialog. I pass its own windowFlags to setParent, because a plain reparent would drop the Tool and stays-on-top flags. The catch is that a child is deleted with its parent. The destructor must therefore hand a borrowed list back to no parent before the dialog goes away, and only when its parent is still this dialog. I hold it in a QPointer so that a list destroyed elsewhere reads as null and is not touched, and I keep a flag for whether it is owned. The order view and the pop-up run modally themselves when used, so I probably don't need to reparent them.

For the context menu, Qt::ActionsContextMenu builds its menu on the fly and offers no way to mark a default. I am replacing it with a QMenu that holds the edit and delete actions, with edit as the default. It is opened from customContextMenuRequested, and the point is mapped from the viewport, not the tree widget, because the request comes in viewport coordinates. The order list's own tree gets the same treatment, with "add" as its default, so the two menus behave alike. I'll expose the menu through an accessor so tests can reach it.

Other places need changes too. The header needs QPointer, a forward declaration of QMenu, the new members and the setter. The main program has to create the single set and pass it to every window that opens an event editor. Each opener should still be checked for a spot that constructs the editor without the set.

Tests should open event editing through each path, a map's own event and a new event from the shared event editor's button, and confirm that both windows present the same order list instance. They should confirm that this list survives after the editing window is cancelled and deleted, and that it still takes clicks and keys while the editor is modal. They should also check that the order tree's menu has editing as its default action.